The WaveInCapture tests, like the neighbouring capture sources and headers, do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and a couple of `EXPECT_FALSE(capture.start(...))` calls run past the line length the rest of the code keeps to. Each hand edit drifts a little further, and running the formatter over any of these files drags in unrelated whitespace churn that buries real changes in review. I want this file brought in line with the house style, in step with the related files, and with no change to what any test checks.

The test file works as it should, but its layout is off-style in two ways. Several trailing comments are preceded by two spaces: the "a slow disk" note in the Collector sink lambda, the "sound was lost" remark on the `framesCaptured` check, the `blockFrames = 100000` explanation, the "second stop is harmless" note and the "every other write fails" note. In `BadParametersAreRefused`, two `EXPECT_FALSE` lines that pass `FakePcmSource` with an odd `PcmFormat` are longer than the column limit the other code respects.

The cause is that this code was written or adjusted by hand rather than run through the formatter the project evidently uses. The same drift shows up in the capture header's struct fields, in the ALSA source's constructor initialiser list, and in the pipeline tests, where a multi-statement lambda sits on one line and the include order puts the pipeline's own header below another one. So the sensible move is to reformat the whole set together rather than patch this file alone, and to let the formatter's output decide each line. Touching only the worst lines by hand would leave the next formatter run to make the same churn again. Changing the formatter configuration to accept the current layout would go against the style the other files already follow.

For the two long assertions, I let the formatter break right after `EXPECT_FALSE(` and indent the whole `capture.start(...)` call on the next line. The call, its arguments and the order of the checks stay exactly as they are, so the assertion still refuses three channels and twelve bits per sample. Shorter lines in the same test, such as the `nullptr` start and the `blockFrames = 0` case, already fit and stay as they are. For the comments, only the spacing before `//` changes; the wording stays put, because these notes explain why delays, huge block sizes or failing sinks exist in each test.

The one thing to watch is that nothing semantic slips in. A reflowed line must not split a string or change the order of evaluation. No brace or statement may move into or out of a scope. This matters most in the lambda that holds the `lock_guard`, where the sleep must still come before taking the mutex. The reordered include in the pipeline test also needs a quick check that no header relied on being included first.

No new test is needed. What pins this down is that the existing tests build and keep their meaning exactly: overrun recovery, pause and discard, sink failures and bad parameters all assert the same conditions. I would also run the formatter over these files once more to confirm it now leaves them untouched.